The results-list tests reach into the LED board window and write split times straight into its rows. They also start through a bare start() rather than the real device greeting. The board's contents are moving into a content model that the main form owns, so these writes no longer describe how splits come about. The tests should get their split times the way a user does: an attempt starts and the timekeeper takes splits. The clipboard expectations stay as they are.

Today the fixture calls start(), and two tests put split times on the board with frm->frmLED()->setRow(0, {}, "1,00") and setRow(1, ...). The clipboard layouts then pick those times up from the board. This ties the tests to the window's row API. The other tests now read board content through frm->board(), and reset_cas() clears rows by changing the board content, not by calling the window. So writing rows into the window is the wrong way in. It probably won't survive, and it skips the path that really fills the rows.

My plan is to drive real events instead. The fixture greets the device with greet(458, 0x51), the same handshake the Splits tests use. A small helper sends the attempt-start byte 0xAB through device(). It then presses space through FormKeyDown, timestamped at startMonotonicMs plus whole seconds, so splits at 1 and 2 seconds come out as "1,00" and "2,00". I pass the time explicitly rather than advancing the fake clock, so the values are exact whatever time the start takes. NoSplitWhileTheClockStands shows a space does nothing when no attempt is running, so the start byte must come first.

The expectations stay unchanged. The selection test still expects "1,00\t2,00\t\t\t12,34\t13,00". CopyAll still leaves splits out even after one is taken. One thing to check is whether this greeting formats times with two decimals and not thousandths. The FourSplit edition uses thousandths, so the greeting's edition matters here.